When a run stops early, for example on a fail-fast stop or an ended run, tests that are still running on worker threads are abandoned. Harness main then returns normally, and that runs static destructors while those tests' code may still be using static objects. This can crash or corrupt the end of an otherwise finished run. The harness should end the process with the run's intended exit status in that situation, without tearing down statics under live tests, and with buffered test output still flushed.

Today start_test spawns a std::thread for each test. If spawning fails with a would-block error, it runs the test inline on the main thread. Nothing records whether spawned workers have finished, so harness_main just returns its status, and static destruction can race with abandoned tests. I want a process-wide count of live workers that main can query. I increment it before the std::thread is constructed, so no check can run in a window where a worker exists but isn't counted. I decrement it in the system_error catch path, because no thread started there. The decrement sits at the very end of the thread body. Before it, the lambda has to become mutable and reset test, context and ended_by_failure. Otherwise those shared_ptrs would be released after the worker already reads as finished, and their destructors could still be running while main proceeds into static teardown.

I could join or wait on the workers instead, but abandoned tests may never end. So main should check the count and, if any worker is live, call fflush(nullptr) and _Exit with the status. That skips destructors and still flushes C stdio. The header needs a declaration, and every return in harness_main, including the error paths, should go through this check. A test should pin down that a fail-fast run with a hanging test exits with the failure status and doesn't crash. It should also check that a clean run still returns normally.